On the record editor, the Tab key is supposed to walk each editing tab the way a clerk reads the paper form. Today this order is checked only against the field table, never against the window itself. On the back tab, the reporting date probably holds the focus when it is empty, as on a new form, instead of passing it on. We want Tab to follow reading order on both tabs. On the front tab, that means row by row, then the posts and the resume. On the back tab, it means the rewards and evaluations, then the appointment matters, then the family table's buttons and table. An empty date must let Tab go straight on.

Right now the tab order is pinned only by a FieldTable test. That test reads each field's tabPosition and checks the first few names, then that GZJL, JCQK and NDKH come at positions 22 to 24. It says nothing about the widgets on screen. It ignores what lies between those fields, such as the family table's buttons and the grid. It also misses any widget that takes Tab presses for itself. So a real Tab walk on the window can go wrong and that test still passes.

The widget that does take Tab presses is the date edit. QDateEdit uses focusNextPrevChild to step through its year, month and day sections before it lets the focus go. TDateEdit also has an empty state, with nothing to step through. In that state the inherited handling probably keeps Tab inside the editor, or at least does not leave cleanly. I will override focusNextPrevChild in TDateEdit. When IsEmpty() is true, it calls QWidget::focusNextPrevChild so that Tab leaves at once. Otherwise it keeps QDateEdit's section stepping. I considered reordering the tab chain or installing a filter on the form. But the fault belongs to the widget, and every empty TDateEdit should behave the same way, so the override is the right place.

The test I am adding goes on RecordEditorsTest. It focuses the first editor of a tab, presses Tab with QTest::keyClick, and records which editor owns each focused widget. Combo boxes and date edits hand the focus to inner line edits. So I walk up the parent chain to the first widget with a name, skipping the date edit's qt_spinbox_lineedit. A widget that keeps the focus for several presses is recorded only once, so a filled date's three sections collapse into one entry. The back tab runs twice, once with the reporting date empty and once set to 2026-03-09. That way both branches of the override are covered. The press count is capped at 60 so a trapped focus fails the comparison rather than hanging the test. If the focus leaves the editors, the walker reports that and does not crash.

The expected lists name the real object names in reading order. Front tab: cxTextEditName through cxRichEditGZJL. Back tab: cxRichEditJCQK, cxRichEditNDKH, cxTextEditTBR, cxDateEditCBDate, cxComboBoxNmrLY, cxRichEditCBDWYJ, then the four bsSkinButton buttons and AdvStringGrid1.

Since the window test now owns the tab order, the FieldTable test should stop checking tabPosition. It should keep only what the table alone decides: the order for showing and collecting. That is every one-line editor first, then exactly three multi-line ones, the resume, the evaluations and the rewards. I state it as that property rather than a list of names.